The program is gaining a `--demo` command that builds a sample unit with articles, and those articles should have pictures. The program can already turn an image into JPEG bytes at full quality, with a clear error when encoding fails, but only inside the picture-handling file. Code elsewhere has no way to produce a picture the program will later accept. The demo's pictures should be encoded exactly like pictures the program writes itself, with the same quality and the same error message, so a sample unit looks and behaves like real data.

In this file, `encodeJpeg` sits in the anonymous namespace next to `copyFile`, `decodeJpegBytes` and `temporaryName`. It writes the image through a `QImageWriter` into a `QBuffer` with quality 100. If the write fails, it throws `Error` with the message "图片不能编码为 JPEG！" and the writer's error string. Its only visible caller is `shrinkPicture`, which scales the decoded picture and writes the encoded bytes to a temporary name. `decodeJpeg`, by contrast, is already declared in the header, with a comment saying what it throws.

The new demo builder probably draws article pictures itself, without any text since it runs without a display, and has to save them as JPEG files under the picture paths. Those files are read back through the decoding side, and `decodeJpegBytes` only tries to read data that starts with the SOI marker. The builder's output therefore has to be real JPEG bytes of the same kind the program writes.

I could write a second small encoder in the demo code, or call `QImage::save` with a format string. Either way, the quality setting and the error text would drift apart from what `shrinkPicture` uses, and a failure would be reported differently. Exposing the existing function keeps one encoder. So I move `encodeJpeg` out of the anonymous namespace, just below its closing brace, and leave the body unchanged. In the header I declare it next to `decodeJpeg`, with a comment that it gives the image as a JPEG file's bytes at full quality and throws `rx::Error` when it cannot be encoded. `shrinkPicture` keeps calling it the same way.

Giving the function external linkage means I should check that no other translation unit already defines a free `encodeJpeg(const QImage&)` in the same namespace. If the demo code or a test helper had its own copy, the link would clash, and that copy should go in favour of this one. While I am in the file, I let the formatter rejoin a few wrapped lines to the current column limit: the throw in `decodeJpegBytes`, the too-small-percentage throw in `shrinkPicture`, the `unsafe` test and its throw in `storedFilePath`, and the query in `attachFile`. None of these changes behaviour or message text.

Elsewhere, the demo code has to include the header and use the function. The command-line parsing, the usage text and the entry point that runs the demo change with it, but they do not touch this file.

A test should pin down that encoding a simple drawn image gives bytes starting with FF D8. Written to a file, those bytes should decode through `decodeJpeg` to an image of the same size. Encoding a null image should throw `rx::Error`, which I expect the writer to refuse, though the test should confirm that. The existing `shrinkPicture` tests should still pass unchanged, since the encoder's behaviour stays the same.